The test where one camera hangs on a FIFO while healthy cameras keep running waits the full 5 s before it leaves the blocked camera behind after a stop. That makes a slow suite slower. The test should give up sooner, but it must still prove that healthy cameras finish and keep what they wrote.

Today StopKeepsWhatHealthyCamerasWroteWhileAnotherHangs runs with the program's normal waits. After the stop, the camera stuck reading a half-written FIFO is only abandoned after 5 s, so every run of the test pays that cost. Other tests are getting the same treatment through the WEAPON_DETECT_TEST_LIMITS environment variable, which the program reads at start. Here I only need the worker-give-up key. I set it to 2500 ms with a ScopedEnv at the top of the test, so the value is in place before the video is written and before the run starts.

The value needs care. If it drops below a live reader's own second, the healthy cameras could be cut off before they finish, and the test would then be checking the wrong thing. At 2.5 s there is still margin above that second while the wait is halved. I put this reasoning in a comment so nobody lowers it blindly later. The assertions stay as they are. The test should still show that what the healthy cameras wrote is kept and that the hung camera is left behind, now after the shorter wait.